Rebuilding the part placement list, for example after the selection changes, copies every part's designator again from the IDF placement records. This happens even though the entries of the previous build hold the same text and are about to be thrown away. When designators are very long, each rebuild pays for a second full copy. A rebuild should reuse a previous entry's designator when nothing else holds that entry and its text still matches the record. The resulting list must stay exactly the same. Entries held elsewhere must keep their whole text.

SetUpPartPlacementList calls List.Clear() and then creates every selected part with TIdfPartPlacementObject::Create(rec.Designator(), ...), so every designator is a fresh copy. The previous entries hold equal strings, but they are simply released. My plan is to take a snapshot of List.Items() before clearing. After Clear, a part whose use_count() is 1 is held only by my snapshot, so I may move its Des out. A part that a caller still holds must stay whole, and the existing test expects a kept entry to still read "U1" after a rebuild.

I key the saved designators by PlaceSectionIndex rather than by name, so that matching costs no hashing of long strings. I bounds-check the index against placement->Count(). A saved text is used only if it is non-empty and equal to rec.Designator(). The equality check reads the string but allocates nothing, and it rejects a designator the user edited, such as "CHANGED". When it is used, Create gets an empty string_view and I assign the moved string afterwards. When there was no earlier build, I leave the vector empty so nothing is allocated.

I release the snapshot right after harvesting, so the old entries still die during the rebuild. The alternative, reusing whole part objects, would mutate entries that holders can see, and PartFolder and the other fields are recomputed anyway. Records that are skipped by the selection just leave their slot unused. The test should check three things: the earlier entries expire, the rebuilt designators equal the originals even when one earlier entry was changed, and a held entry survives intact.